The concurrency tests for grouped settings access and for switching languages while another thread translates are weak at catching real races. The two settings workers may run one after the other instead of overlapping, and 3000 iterations give little contention. The translation switching can finish before the reader thread has even begun. One check in the settings test also asserts something that does not hold when the other thread writes at the same time. The tests should force real overlap and assert only what must always hold.

In the settings lock test, each thread runs `work` with its own group name and the other thread's group name. It loops 3000 times, setting and reading `Count` inside an `AppSettings::Group`, then checks `g.contains(other)` and reads the other group's value. Nothing makes the two threads start together. The first thread can finish its short loop before the second starts, so the test can pass without ever contending. The `g.contains(other)` check is also dubious. Once the other thread has written `other/Count`, whether `contains` on the current group sees the other group name probably depends on how `Group` scopes keys. That is not an invariant worth asserting, so I drop it and keep the self-read check and the non-negative read of the other group.

For overlap I use a shared `std::atomic<int> ready`. Each worker increments it and spins until it reaches 2, so neither starts looping alone. I raise the iteration count to 20000 to widen the window. The final assertions must then expect 19999 for both `LockA/Count` and `LockB/Count`.

The translation test has the same flaw. The main thread can do all 200 `load` calls before `reader` runs its first lookup. I add an atomic `reading` flag that the reader sets on entry, and the main thread spins on it before switching languages. Busy-waits are acceptable in a test and need no extra headers. What the tests should pin down is that every lookup stays consistent while both threads are genuinely active.